Chatter cases in the campaign are judged too harshly. On a loaded machine the thread that plays a programmer sending unasked can stall long enough for the link to see a quiet line, and the judge still demands a failure, so a correct run gets reported as wrong. The wanted outcome is that such a run may pass or fail, while a chatter that never pauses long still must fail. Alongside that work, several long lines in the answer-planning and description code run past the project's line width and should be rewrapped, with no change in behaviour or text.

The real fix for chatter lives elsewhere. The chatter thread records the longest pause between its writes and passes it into the line record as `chatter_pause`. `judge` then demands a failure only when that pause is within `SETTLE_SURE`, and otherwise accepts either outcome. In this file the work is housekeeping. `apply_cut` builds the marker unit as a braced temporary inside the `units.insert` call. `plan_responder` has a one-line `for` loop that fills the replies map. `describe` builds several long concatenations: the replacement text for a wrong word, the surplus-word text, the early-extra text and the hang-up/silence text. All of these overrun the width the rest of the code keeps to.

For `apply_cut`, I could break the line inside the braced initialiser, but naming it `marker` reads better and mirrors the `marker_trigger` just above. The fields stay the same: zero microseconds, empty bytes, `marker_trigger`, and true. The only difference is that `insert` now copies a const lvalue instead of moving a temporary. For a small unit that is harmless. In `plan_responder`, giving the loop body braces is the cleanest way to split it, and the hang-up line after it stays as it is.

In `describe`, I only move the breaks between the `+` operands. Every literal and every operand must stay in the same order, so the text comes out byte for byte the same: "replaced by", "a surplus word", "sent after word", "of the", "-word request (", "the line hung up"/"silence", and "bytes of". In the early-extra case it is easy to drop or double a space at a break, so I keep each literal whole and only move where the line wraps. The `hex_words` and `std::min` index expression for the wrong word must stay untouched.

A test should pin down that `describe` gives the same strings as before for each mutation kind. It should also check that `apply_cut` still puts the marker at the same position with the same trigger, including when the cut falls past the last unit or the unit list is empty. The behaviour that actually changes, the either-outcome verdict for a long chatter pause, should be tested in the judge's tests, not here.